Folders whose names are not plain ASCII show in the folder list in their raw IMAP form, as "Gel&APY-scht" instead of "Gelöscht". Because of that, a German "Gelöscht" folder on a server without special-use flags is not recognised as the trash. Separately, on servers that keep personal folders below INBOX, moving a message to archive, junk or trash, or saving a draft or sent copy, fails when the role folder does not exist yet, because it gets created at the top level and the server refuses that. Users should see readable names, and those operations should work on such servers.

Right now `MailboxInfo` carries only `name`, exactly as LIST returns it with modified UTF-7 left encoded, plus `role` and `delimiter`. `folder_role` falls back to matching that raw name, so "Gel&APY-scht" never matches a trash name. For role moves the flow is three sessions: list, CREATE of the target with the outcome ignored, then the move. A refused CREATE is therefore swallowed, and the failure only appears at the move or append step.

I will keep the wire name and the shown name separate. `name` stays the listed bytes and is the only thing ever sent back in SELECT, MOVE or APPEND. A new `display_name` holds the decoded form. The alternative of decoding `name` in place would be tempting, but every later command would then carry UTF-8 the server never listed. Role detection reads the decoded name. When decoding fails (an unclosed run, a broken surrogate, 8-bit bytes, a tab), the display name is the listed name unchanged, so nothing gets hidden.

For the prefix problem, I could retry a failed CREATE with "INBOX." prepended. That guesses at the prefix and its delimiter. The server already states both in its NAMESPACE answer, so I will read the personal namespace during the list session when the capability is there. A missing role folder then goes under that prefix, with the delimiter added if the prefix lacks it. An empty prefix, or no namespace at all, keeps the top level, so the existing bare-server tests should keep passing.

This file holds the end-to-end tests against a real Dovecot. The first test reuses the "dovecot-bare" profile. It creates three folders over the protocol under their modified UTF-7 names, including "&AMQ-rger &- Co" to cover "&-" standing for "&". It pins the whole path-to-(shown name, role) map: INBOX is the inbox, "Gelöscht" is the trash, and the other two have no role. It then moves one message to the trash role and expects the returned target to be the wire name. It moves the other message into the Ärger folder by its listed name and opens that folder to find the message. For the server-side counts, `server_flags` has to be given UTF-8 names, because doveadm addresses folders that way.

The second test needs a new user profile, probably called "dovecot-nsprefix", that puts personal folders under INBOX with "." as the separator and has no special-use folders. That config still has to be written alongside the test. First the test proves the fault is real: a plain top-level `CREATE "Archiv"` fails with an error starting "No Response: ". It then expects archive, junk and trash moves to land in INBOX.Archiv, INBOX.Junk and INBOX.Papierkorb, and drafts and sent appends to land in INBOX.Drafts and INBOX.Sent.

A second sent append must return INBOX.Sent again. Together with INBOX.Sent holding two messages, that pins that a folder under the prefix is found by name on the next list and not created again. Finally the listed roles of all six folders are compared, so roles are also recognised for names under the prefix. Unit tests elsewhere cover the decoder's rejection cases and `under_namespace` with its prefix variants.